On a small screen the game still opens and offers sizes whose window does not fit. If config.cfg stores L or XL and the screen cannot hold that window, the window runs off the screen. The size selector on the title screen also cycles through every size, including ones that cannot be shown. Only the sizes that fit the screen should open and be offered. A stored size that does not fit should open as the largest one that does, say so on the console, and leave config.cfg untouched, so the same file still opens the larger size on a bigger screen.

Today the title screen's modeAbove and modeBelow wrap plainly across all sizeModeCount modes. Each TitleLayout row carries its own display name, and titleScreenFrame prints shown.name into sizeLabel. The config side, I expect, takes the stored digit as it is. Nothing consults the screen size, so both the startup choice and the selector can land on a window larger than the display. The fix belongs in shared helpers next to windowSideBySize, not in the title code. They check a size against a limit, where XS always fits and a limit of 0 lets everything fit, so tests and unmeasured platforms behave as before. From there they can pick the largest fitting size at or below a stored mode, or step up or down while wrapping and skipping sizes that don't fit. modeAbove and modeBelow then just call the stepping helper with windowSideLimit.

I am also moving the names out of TitleLayout into a shared sizeModeNames table. readConfig needs them for its message ("XL does not fit this screen, using size L"), and keeping two copies would invite drift. The title label then indexes sizeModeNames by sizeMode, and each layout row loses its leading string. readConfig clamps sizeMode through the fitting helper but leaves the file alone. screenWidth and screenHeight follow the clamped mode. Main must measure the limit before the config read, which I still need to wire up.

A test should pin down several cases. Limit 0 or exactly 1140 keeps XL. A limit of 1139 drops stored XL to L, while from XS, stepping down wraps to L and stepping up goes to S. When only XS and S fit, stepping up from S wraps to XS. A tiny limit leaves XS as the only choice, so every step returns to it. The printed message and the unchanged config.cfg bytes should be checked too.